Every time the DPI scaler is constructed, and every time the main monitor's DPI is asked for, Shcore.dll is loaded, searched and freed again. That repeats work on every window. It also leaves no way to hand the real system functions to the code that takes them explicitly. The tests have to do their own lookup of GetProcessDpiAwareness. Shcore should be found once and its functions kept for the life of the process. Asking for monitor DPI when Shcore is absent should still give the screen's DPI, not a flat 96.

Right now the default CDpiScaler constructor calls LoadLibraryW on Shcore, builds the function table with ShcoreFunctions, settles awareness and frees the library. GetMainMonitorDPI repeats the same load and free, and falls back to ScreenDpi when the load fails. So the "no Shcore" answer lives only in GetMainMonitorDPI. GetMonitorDPI itself only sees a table of possibly null pointers. It returns 96 when getDpiForMonitor is missing, and it cannot tell "Shcore is absent" from "Shcore lacks this one export."

I'll add a static accessor that loads Shcore once, inside a function-local static initialiser, and never frees it. The pointers then stay valid for everything that uses them later. Both the default constructor and GetMainMonitorDPI delegate to it: the constructor forwards to the existing CDpiScaler(const DpiSystemFunctions&). That removes the duplicated load code. To keep the screen-DPI fallback once the load lives in one place, the table gets an `available` flag. ShcoreFunctions sets it to true, and a default-constructed table leaves it false. GetMonitorDPI checks the flag first and returns ScreenDpi when it is false. A found Shcore that lacks getDpiForMonitor still yields 96. I'll update the header comment to say so.

Some existing tests build fake tables by hand from a default DpiSystemFunctions. They now need `available` set to true, or they would take the screen path instead of the 96 path they expect. The awareness test should take the shared table rather than loading Shcore itself. It should assert the table is available with its three functions present, then query awareness through it. It should also check that GetMonitorDPI on an empty table matches GetDeviceCaps LOGPIXELSX on the screen DC.